The search results footer undercounts. It says how many matches are not shown, but it counts only against the best fifty hits kept, not against every name that matched. So "N more matches" is wrong for broad queries. It should report the true number of matches left out, so users know how much narrowing is still needed.

Today the panel's footer in rebuild() compares the hit count with maxRows and shows count minus maxRows. The hits come from the tree search, which keeps only a bounded top list, so any matches past that limit are never counted. The fix is for the search to report its total match count alongside the hits. That count then has to flow through the controller and the screen's inputs into the panel's Inputs as a new 64-bit field. I add the field to the panel header with a comment saying that a value smaller than the hit count means "the hits alone". The panel then treats the total as at least the hit count, and the footer shows total minus the rows shown.

I'm taking the max of the two values rather than trusting the new field. That keeps callers that leave it at zero working as before. Other places need updating too. The controller has to reset the count wherever it clears hits. Run's callback gains a second argument, so the existing test lambdas need an extra parameter. Tests should confirm that the full count, 121, comes back while only 50 hits are kept, and that run delivers the count on the main thread.